In the analysis grid, a right-click on a cell does nothing. Users want a right-click to offer to act on the whole column: for a flag column such as Stat, set the clicked value on every analysis; for Stiff, carry the numbering to the following rows. A confirmation with three choices should come first, and declining must leave the column as it was. Quitting also needs fixing: when the user agrees to save a modified table, a save dialog should let them pick the file. Cancelling it keeps the program open, and saving lets the quit go ahead.

Today the window builds its grid and reacts to double-clicks on cells and on header sections, but nothing handles a context-menu request on a cell. Someone who wants the same Stat flag on every analysis has to double-click each row in turn. The quit path is also thin. When the table is modified and the user answers 'O' to saving, the existing test only checks that the program keeps running because the save fails. No file dialog appears, so there is no way to say where the table should go.

For the right-click, I will set the grid and its frozen view to a custom context-menu policy. Each view connects customContextMenuRequested to a slot, which gets the model index under the point. I register both views because a column can be frozen, and the click must work on either side. A plain QMenu would take a second level of clicking and would not match the yes/no/other dialogs the program already uses through DialogAnswers. So the handler asks its question in that message dialog with three buttons, and only acts when the answer is 'O'.

The meaning depends on the column. For Stat, a right-click on row 2 answered with 'O' should leave rows 1 and 3 at "oui" as well. For Stiff, the action starts from the clicked row. After a right-click on row 2, row 1 stays empty and row 3 shows "2", so the numbering carries on downward rather than filling everything. The third answer, 'E' on Stat, must leave the column unchanged, and so must 'N' on Libellé. These cases protect against a handler that writes before it asks, or that treats any non-'O' reply as consent. Whenever an action is applied, table_modifiee has to become true so that quitting asks about saving.

For quitting, answering 'O' to the save question should now open a file dialog. If the dialog is cancelled, sortie returns false, only one message dialog has been seen, and the table is still modified. If a path is given, the table is written there, a final confirmation follows, the program ends, and the ~velaqua.vlq backup is removed. After that, the old sequence of 'E' then 'O' still quits without saving. The later backup case stays as it was, but the count of finished runs moves up by one because the new save case adds one.

Separately, the constructor loses its molar-mass argument. The window now owns a workspace, loads the constants, and takes molar masses from its species table through valeur_espece('M', header). The start-up code and the test helper fenetre both drop the argument, and the test's own masse function goes away. I should still check that the mmol/L shortcut tests keep working, since they now depend on real species values and not on the fixed Ca and Mg numbers.

In the test, I will build a real QContextMenuEvent at the centre of the cell's visual rect, after scrolling it into view, and send it to the grid viewport. That goes through Qt's own context-menu routing rather than calling the slot directly. It also checks that the dialog offers exactly three buttons, and that all the queued answers get used.